Opening a result set from a text that ends in something other than a query still carries out every statement in it. Only then is it refused with "Error creating cursor handle". An INSERT, a CREATE TABLE or several such statements end up stored even though the user gets an error, and trying again stores them twice. When a later statement fails, the earlier ones stay done. I want Open to leave the database untouched whenever it yields no result set or fails, both inside and outside the user's own transaction. Both drivers should behave alike.

Today OpenCursor on the Postgres side runs the text as given and only afterwards sees whether a result set came back. The existing expectations show the effect. After a refused "CREATE TABLE made (a int)", the table `made` exists. The output and statement-run failure cases expect one row in `log` after "INSERT INTO log VALUES ('ran')" is refused. A failed Open therefore has side effects, and a retry repeats them.

The cause is the order of work: the decision that a text yields no result set is made after the server has executed it. I want that decision made first. The Postgres connection can ask the server to describe a statement without running it. If the whole text prepares and has no columns, Open returns nullptr and nothing ran. For a text of several statements I describe only the last one, because that statement decides whether a result set comes out.

The hard case is a last statement that cannot be prepared until the earlier ones have run. It might read a table they create or depend on a search path they set. Running everything and cleaning up by hand afterwards is not an option, because there is no general way to undo arbitrary statements. So in that case alone I run the earlier statements inside a transaction and then describe the last one. If it has no columns, or anything fails, I roll back. Otherwise I commit and open the last statement on its own. When the user already has a transaction going, a BEGIN would be wrong, so I use a savepoint inside their transaction. That way a refusal neither ends their work nor discards it.

Several edge cases need attention. An empty text or one holding only a comment must simply yield nullptr. A trailing semicolon after a comment must not count as a query. "INSERT ...; SELECT count(*) FROM log" must still run the insert and show 1. "CREATE TABLE made AS SELECT 5 AS a; SELECT a FROM made" must keep the table and return 5. "CREATE TABLE made (a int); INSERT INTO made ..." must leave no `made` behind, because the insert yields no result set. If the last statement fails to prepare after the earlier ones ran, those must be undone as well.

Other things must change along with this. The Postgres test that relied on `made` existing after a refused Open now has to create the table itself with Execute. The failure cases in the output and statement-run tests move from one log row to zero, and a two-INSERT case should be added to them. The other driver probably needs the same guarantee, since these engine tests run against both. I still need to check how it opens a text.

In this shared engine test file I want a table of texts, each stating the first value expected (or none), the rows left in `log`, and whether `made` exists. Between cases the test drops `made` and clears `log`. A second test should show that a failing Open undoes a preceding INSERT and CREATE TABLE. A third should work inside BEGIN … COMMIT. There, refused and failing Opens must leave the user's transaction usable, so that only rows 1 and 4 survive: sum 5, count 2, and no `made` table.